When the finder checks which of its solutions can actually be built, it builds the stages on all cores at once. The comment says the construction reports nothing, but it does: without materials loaded, each gear reports its missing material. Those reports reach the user interface from worker threads, at the same time, in no fixed order. The user should see what the constructions report safely, on the calling thread, in the order of the candidates, with a missing material shown once per search. This should hold for every calculation method and for the ring search.

`Buildable` splits the solutions into chunks. When there are enough solutions, with one thread per 256 solutions (rounded up) and at most one per core, it starts `n - 1` threads plus the calling thread. Each one calls `tPgsFinder::BuildDesign` on its range and records in `ok` which builds succeed. Stage errors are swallowed per candidate, and any other exception is stored per thread and rethrown after the join. The comment says the construction "reads shared data only and reports nothing". That is not true once `WstList` is empty: building a gear reports "Material not found!" through `UserIO()`. So today several threads call into whatever user interface is current at the same moment. The order of the messages depends on scheduling, and a GUI-backed interface gets called off its own thread.

I want nothing to reach the real interface from a worker thread. I will put a collecting interface in place for the duration of the parallel build, using the existing `tUserIOScope`. It records each `ShowMessage` and `ShowError` under a mutex. After the threads are joined and the scope has ended, it hands everything to the interface that was current before, from this thread. This relies on the installed interface being visible to the worker threads, which probably means `UserIO()` is process-wide and not per thread. I still need to check that. If it were thread-local, the workers would still report to the outer interface.

Ordering comes from a thread-local candidate index, `tCandidate`, which `work` sets before each build. Each recorded item carries that index. The hand-on does a stable sort by index, so the output matches a single-threaded run: candidates ascend, and items from one candidate keep their order. I prefer this to serialising the constructions behind a lock, because that would throw away the parallelism. It is also better than passing an interface down into `BuildDesign`, which would reach much further into the design code.

The collector has to implement the rest of `tUserIO`, and during a build nothing should need those parts. `AskYesNo` answers no, the dialogs return nothing, `Now` gives an empty `tm`, and `Run` gives a default result. A construction that did ask a question would quietly get "no". That is acceptable for a check whose stages are dropped straight away, but it is worth keeping in mind.

Edge cases. If a worker throws a non-stage error, the reports are still handed on before the rethrow, so the user sees what came before the failure. The scope ends before the hand-on, so the messages go to the outer interface and not back into the collector. Everything runs through the same path when `n <= 1`. Forwarding adds no deduplication. Whether the missing material ends up shown once depends on what the outer interface or the material lookup does with repeated reports, and I need to confirm that in the code behind `UserIO` and the material lookup. The comment on `Buildable` also has to change so it no longer claims the construction is silent.

The test should clear `WstList` and use a wide table. With the default `UseWideTable` settings that gives 10,010 stages, enough to spread across threads. It should search with both the KStar and CenterDistance methods, with a preset centre distance, and then run the ring search. Each time it should expect the full solution count and a single "Material not found!" in the scripted interface's messages. Alongside this, the finder window tests move to a shared environment that loads the shipped materials, and they should still see no messages when opening stage windows.